ROM read-back mishandles offsets and lengths that do not fit a signed 32-bit range. A boot-flash address such as 0xBFC00000 is silently clamped to a different number, and text needing more than 32 bits is quietly saturated instead of refused. A negative length is also accepted. All 32 bits should be kept and read as signed. Anything wider, or a negative length, should be refused with a clear line, both in the form and on the command line, before the router is contacted. A short FTP read should keep its bytes but count as a plain failure.

Today ParseRomNumber feeds each digit run through leadingDigits with a qint64 limit. For hexadecimal that limit is MaxValue, the qint32 maximum. For decimal it is either that maximum or the negated qint32 minimum, depending on the sign. The result is then cast to qint32. So 0xBFC00000 comes out as 0x7FFFFFFF rather than the address the user meant. Text like 0x1BFC00000 also lands on that same clamped value, with no sign that anything went wrong. Saturation was meant to stop wrap-around, but it turns a bad number into another plausible one, and that is worse for a read-back that writes a file.

I want the full 32 bits kept and reinterpreted as signed, so 0xBFC00000 becomes -1077936128, as the header comment will say. Anything needing more bits should be reported as not fitting. Rather than thread different signed limits through leadingDigits, I make it unsigned with one ceiling just above 32 bits. Beyond32Bits is 2^33, and the accumulator stops growing there. Even v times 16 plus 15 stays far inside 64 bits, so no text can overflow it. Each caller then decides what fits. Hex fits up to 0xFFFFFFFF. Decimal fits up to 2^32 − 1 when positive, read as signed like hex. When negative it fits down to −2^31, and qint32(-qint64(2^31)) is exactly the minimum. RomNumber gains a fits flag, and the value is left at 0 when it does not fit.

Edge cases: an empty text, a lone "-", or text with no leading digits all still give 0 and fit. "4294967295" becomes −1, and "4294967296" does not fit. A negative offset is legitimate, since that is how high flash addresses come out. A negative length is not, so RomTextsError rejects it separately. It also rejects either number beyond 32 bits, naming which field failed and quoting the text as typed.

In RomReadBack I check the texts before the echo to the router. A bad setting then logs the line, marks the run as failed, shows the failure box and closes the window, without touching the network. I read offsetText and lengthText once and reuse them for the later parse. Command-line parsing should call the same check after the field-length checks, log the reason and raise the parameter error. That keeps the form and the command line in agreement. One existing startup test used fifteen '1' characters as a text at the field limit. That now exceeds 32 bits, so it needs a fitting text of the same width, for example zero-padded 4096.

The FTP service can report CutShort, but the engine's switch has no case for it. Where that value currently ends up needs a look; probably the generic path, which may try the HTTP fallback. A short stretch is still incomplete, so I add an explicit case. It keeps the bytes that arrived, finishes the run as failed, shows the service's result text in the failure box, and closes the window unless the log is shown. Nothing else is tried. The HTTP side should agree, failing whenever fewer bytes than asked for arrive.

Tests should pin down several things. ParseRomNumber values should come out right for 0xBFC00000, 0x1BFC00000, 4294967295, 4294967296, −2147483648 and −2147483649. RomTextsError messages should match exactly for each field. A command line with 0x1BFC00000 should be refused with "ROM offset 0x1BFC00000 does not fit in 32 bits" logged before the clear. A headless short FTP read should exit 1, keep 502 of 512 bytes, show the cut-short box, and never mention trying HTTP.